The path page's controls are still referred to by bare numbers such as 1006 and 1007, both in the page code and in the tests. That makes it hard to see which control a test checks, and easy to mistype an id. Tests and page code should name the controls they mean.

In the resource script test, AMovedControlMovesInItsLineOnly builds a dialog template with an edit box and a Browse push button, using the literal ids 1006 and 1007. The path page and the wizard test also look these controls up by those literals. Elsewhere the same is done with 1008, 1009, 1002, 1020 and 1005 for the welcome and port pages. The literals 1006 and 1007 are the path edit and the Browse button. I want every reference to go through IDC_PATH_EDIT and IDC_PATH_BROWSE, so that a test, the template it builds and the page's Get calls all agree by name.

This test only checks that moving one control changes one statement line. Swapping the ids for their names should leave its output the same, as long as IDC_PATH_EDIT and IDC_PATH_BROWSE really are 1006 and 1007, and I still need to check that. The header that defines them must be reachable from this test.